The test suites read the editor's JSON output (view dumps, event lines) through their own small JSON tree helper, which has its own accessor style. We want them to read that output through the project's common JSON reader instead. Then there is one JSON type across the tests, and a test that touches a missing key or a wrong type fails with a clear error. The X window tests, which check the view dump after typing, clicking and scrolling, should keep asserting exactly what they do now: the same text, the same panel position and a scrolled board.

Right now this X window test includes the tree helper header and walks the dump with its accessors. `findView` iterates `view["children"].array()`. `screenRectOf` pulls four values with `r[0].number()` through `r[3].number()`. The two tests reach the first window with `(*dump)["windows"][0]` and read `"class"`, `"tag"`, `"text"`, `"screen"` and `"contentOffset"` the same way. The test itself only needs to walk the tree and compare a few strings and numbers, so none of that depends on the helper's specific shape.

The reason to move is to have one JSON type. The executable test, the view dump test and the launch test all read the same kinds of dumps and event lines. Each of them is moving to the shared reader. If this file stayed on the old helper, it would keep that header alive just for itself. So I switch the include and rewrite every access in the shared reader's terms. I use `at()` for object keys and array indices and `get<std::string>()`, `get<double>()` and `get<bool>()` for values. Arrays are iterated directly rather than through an `array()` call.

I pick `at()` over `operator[]` deliberately, even though the existing code is written with brackets and would be the closest textual match. These are const references into a parsed document. In the library-style interface, bracket access on a const object with a missing key is probably not something to rely on. `at()` reports the missing key or out-of-range index as an error, so a malformed dump becomes a visible test failure rather than quiet nonsense. `parseJson` still returns something I can test with `ASSERT_TRUE(dump)` and dereference, so that part stays as it is.

There are edge cases in the tree walk. `findView` now requires every visited view to carry `"children"`. The match lambdas also read `"class"` or `"tag"` on every node before comparing. Both are fine only if the dump writes those keys on every view. The view dump test's key count for a button, "class..children", suggests it does, but I should confirm that leaf views emit an empty children array. Tags are read as doubles and compared with 1024. The panel's `screen[1] + screen[3]` is compared with 480, and `contentOffset[1]` is checked to be greater than 0. Whole-number values compare exactly as doubles, so the assertions mean the same as before. For the text checks, `get<std::string>()` returns a string that compares directly with the literals "Hello" and "Hi ther, ok".

The other suites that consume these dumps need the same treatment. After that, the old tree helper probably has no users left, and I should check whether it can be dropped. For testing, the existing assertions are the pin. The first test checks that the message view reads "Hello" and that the top bar and panel match the renderer. The second checks the typed text "Hi ther, ok", the panel back at the bottom after Return, and the board scrolled by the wheel. These should pass unchanged with only the reading mechanism swapped, so that is all I change.